The practice program's main window keeps one fixed size. On large or high-resolution screens the window and its text stay small, and there is no way to enlarge it or go full screen. Users want keyboard-driven zoom and full screen, with a tooltip on the window that tells them the keys, so the program is readable on any display.

The class owning the main window holds the view, the modes and an OptionsWindow pointer that is a child of the window. It has nothing for zoom or full screen. The new zoom support scales the whole layout: control rectangles, fonts, and the indicators of check boxes and option buttons. Something has to own the key handling and the zoom state for the main window. I forward-declare WindowZoom and keep a raw pointer, m_zoom, beside m_options. Like the options window, it is a QObject child of the window, so the window's lifetime manages it. A unique_ptr would risk a double delete.

A windowZoom() accessor returns a reference, in the same style as modes(), so tests and other code can drive the zoom. The pointer starts as nullptr, so the constructor has to create the zoom before anything calls the accessor. Tests should pin down three things. Zooming scales the controls' geometry and fonts. The full-screen key toggles full screen. The window's tooltip names the keys.